In the JSON report, a file's date is written as local time with a UTC offset. In the hour that repeats when summer time ends, two files from different instants show the same local time, but their offsets are not reliably told apart. Each file's date should carry the offset of its own modification instant, so the value can be read back without ambiguity.

Right now FileDate stats the file, converts st_mtime with localtime_r and keeps only a local date-time double. The real instant is dropped there. Anything that later needs the UTC offset has to work it back from the local value. At 02:30 on the night Berlin leaves summer time, that value maps to two instants, so the offset can only be guessed. I could store the tm_isdst flag next to the double, but keeping the raw epoch seconds is simpler and lets the report ask for the offset of the exact instant. So FileDate takes an optional int64_t* out parameter, and callers that pass nullptr see no change. LoadSaveFile fills save.FileTime with it.

ClearRow must carry FileTime along with FileName and FileDate, or a reset row would lose the instant and fall back to a default. The JSON formatting of fileDate probably still needs to switch to using FileTime; I'll check it. The test sets the mtimes of two files to 00:30 and 01:30 UTC on 2023-10-29, switches TZ to Europe/Berlin around the report call and then restores it. It expects both rows to read 02:30:00, one with +02:00 and one with +01:00.